Two things go wrong around library builds and independent-set classification. When a species drops below the study's minimum number of spectra per endmember, for example after one of its spectra is disabled, a rebuild should drop that class. Instead it can keep answering with statistics from the earlier build. An independent-set classification should also be labelled "independent set", not as a resubstitution, both in the result and in the provenance of the written error-matrix file. The independent-set dialog should show its result table once the run finishes. Stale classes and wrong validation labels mislead anyone reading the accuracy figures.

The library is built from the spectra of the current study and chain settings. The danger lies in what a rebuild leaves behind. If the classes or the rows in the statistic table from a previous build survive, a species that no longer qualifies still shows up with old means and covariances. I need to make a rebuild start from an empty set of classes and store statistics only for species that qualify now. The alternative is to remove the failing species one by one, but that still lets anything the rebuild doesn't touch slip through. Clearing everything and refilling it follows "a rebuild holds the classes of its own spectra only" directly.

The test for this raises min_no_of_spec_per_endmember to 4 with a direct update and applies the chain options. A first build has to give two classes. I then disable beta's spectrum number 1 through SetSpectraDisabled, expecting exactly one row to change, and rebuild. The library should then hold one class, "alpha", and the statistic table should hold one row. The row count is what catches stale statistics left in the database, even when the class list in memory looks right.

For the independent set, the accuracy result and the JSON provenance probably fall back to the resubstitution label today. The existing IndependentSetCountsVotesUnderTheMatchingClass test already checks the "analysis" field. I'll extend it to check r.validation and j["provenance"]["validation"], both expected to be "independent set". In IndependentSetDialog::accept, I'll keep the AccuracyResult from ClassifyIndependentSet. Only when run_ reports that the run finished and a shown_ callback exists will I display IndependentSetTable with the study's name, read from the selected item before the run.

I'm also renaming the ShrunkMahalanobis test suite to ShrunkMahalanobisMath. Probably another suite or fixture uses that name, and a gtest suite name can't mix plain TEST and TEST_F. The rename only changes the name, not what the test checks. Other callers of ClassifyIndependentSet may need a look now that its return value is used.